The date test expects "-999-01-01" to parse to -1084406 days. That is one day off. A correct proleptic Gregorian count for that date gives -1084405. The test should state the correct value so that it pins down negative-year dates exactly.

In TypedValues.Dates, parse_typed_date_days is expected to give -719528 for "0000-01-01" and -354650 for "+999-01-01". I recompute the "-999-01-01" case from the year-zero anchor. Years -999 through -1 contain 999 × 365 = 364635 ordinary days. The leap years among them mirror the positive side: 249 multiples of 4, less 9 centuries, plus 2 multiples of 400, which gives 242. So the date lies 364877 days before -719528, at -1084405. The same method gives exactly -354650 for +999, which confirms the approach and that anchor. The old expectation of -1084406 is simply wrong. It is the kind of slip that comes from rounding the leap-year count toward zero instead of down for negative years.

I correct the expected value rather than the parser. I still need to check that parse_typed_date_days floors its division for negative years and produces -1084405, because a parser that truncates would have agreed with the bad number. The test keeps the year-zero and ±999 cases side by side so that the negative branch stays pinned.